Opening a query on a Paradox alias fails outright when SQLite finds the alias's cache damaged after rows have started coming, even though the cache is emptied and could be read again. A query on a table spelled with a different case of a non-ASCII letter ("CONGÉ" for "congé") is also opened read-only instead of live. DROP TABLE gets no check from the connection before it runs. The query's error messages also cannot be translated. I want the open to recover once from a rebuilt cache, live editing to work regardless of letter case, and these messages to be translatable.

TQuery::Open does everything in one body. It resets the data set, counts an execution, translates the text and decides whether the result can be live. It then prepares and steps the statement and fills the rows. The live check asks sqlite_master for the name with COLLATE NOCASE and looks for the type "table". That collation only folds ASCII letters, so a statement naming "CONGÉ" never matches a stored "congé". The query then falls back to a read-only result even though it selects from one plain table. When the Paradox cache proves damaged partway through stepping, the connection now empties it and raises db::CacheRebuiltError. Open has nothing to catch it with, so the user just gets an error.

To retry cleanly I move the body into an OpenQuery helper that takes TDataSet::Private in an anonymous namespace. Open catches CacheRebuiltError and calls the helper a second time, and only once. If the second attempt also fails, that error goes to the caller. OpenQuery starts with d.Reset() and rowsAffected = -1, and it asks db::ConnectionFor for the connection afresh. So the retry does not inherit half-filled rows or a stale prepared statement. The ++executions stays in Open, outside the try, so a recovered open still counts as one execution. I considered looping until the cache stops complaining. But a cache that is damaged again right after being emptied points to a real fault, and retrying forever would hide it. The row reading of a table data set gets the same single retry in EnsureRows, so both paths behave alike.

For the live check I stop building the sqlite_master query by hand, along with its schema-qualified master name. Instead I ask the connection's StoredTableName(schema, table), which matches a name regardless of letter case. A non-empty result means a table exists, so views still stay read-only. This puts the case rule in one place, the same one Prepare now uses to respell table names in the statement. Otherwise it would be repeated here in SQL that cannot fold accented letters anyway.

In ExecSQL, DropTable no longer shares a case with CreateTable and the row-changing statements. It first calls connection.RequireDroppable(t.schema, t.table) and then leaves the switch. CreateTable moves down to join Insert, Update and Delete. What that group does, and what the code after the switch does for a DROP, still needs a look. I have to be sure a DROP still reaches execution and only skips the shared step it no longer needs.

Several user-facing messages move from QStringLiteral to DatabaseTexts::tr: the empty-statement message, the missing index, the failed insert of rows with existing keys, the "returns no rows" text and "the query was not opened live". For this I include foundation/texts.h. The texts keep their %n placeholders, so the .arg calls stay as they are. Some strings still stay untranslated, such as the index that exists on several tables and the reason that names grouping.

A test should open a query on a Paradox alias whose cache is damaged after the first rows are read. It should check that the full rows arrive and that the execution count rises by one. A second damage during the retry should surface as an error. Another test should open live a query whose table name differs from the stored one only in the case of an accented letter, and check that it can be modified, while a query on a view stays read-only. DROP TABLE should show the connection's refusal as an error. Without a translator loaded, the messages should read exactly as before.